The whole-grid pass timing that the flood-fill benchmarks use as their baseline sits in one benchmark file. Other benchmarks also need to compare their timings against a warm pass over every cell, so the measurement should live in the shared bench support code, where every benchmark measures it the same way.

Right now PassSeconds is a file-local helper in the flood-fill benchmark. It runs MedianSeconds(5, ...) over a loop that XORs every cell with a zero value the compiler cannot see through, because of DoNotOptimize. BM_FillWholeMap and BM_FillWholeMapDocument both call it. Newer benchmarks, probably the ones for CellsHolding and the tile-shift steps, want the same baseline, and copying the loop would let the copies drift. I am moving it into the Bench namespace as CellPassSeconds, declared in the support header next to Median. I only forward-declare CellGrid there and include model/CellGrid.h in the support source.

The support file has no MedianSeconds, so I build the five samples with SecondsOf and pass them to Median by move. The body has to stay exactly as it is, including the opaque zero flip and the DoNotOptimize on cells. Otherwise the loop could be folded away and the baseline would read near zero. Both call sites switch to Bench::CellPassSeconds. A quick check should confirm the grid is unchanged after a pass and the reported time is nonzero.